Changing a song's transposition or capo re-renders its window, and the reader's place is lost. The scroll position, the caret and the selection do not survive, and an open find bar no longer matches the new text. Re-rendering should leave the view where it was and should run the open search again. Song windows should also open in the current fonts, screen resolution and on-screen zoom.

Today the song window's constructor takes, besides the song and its shift, only a background colour and a notation. It reads the fonts and the pixels-per-inch from shared state (StyleFonts, ScreenPixelsPerInch). SetShift replaces the document's text, which likely resets the caret and scrolling. I want the window to get everything about its appearance from whoever makes it, so I am bundling fonts, pixels per inch, a size step for on-screen zoom, the background and the notation into one look value. The window keeps the size step as a mutable member because the zoom can change later. The preferences then hold references to the fonts and size step instead of the globals, and the main window probably builds the look when it opens a song.

To keep the place across a re-render, I cannot just save the scroll bar value. A new shift can add or drop the capo note above the verses, and chord lines change, so pixel offsets from the top move. Since only chord lines and that note change, I count lines from the end of the document and keep a column within the line. That covers the anchor, the caret and the top visible line, plus the pixels of that line already scrolled past and the horizontal offset. When restoring, the column is clamped to the line's length and the line index to zero. The whole document must be laid out before setting the scroll bar, or its range may be too short. Tests should check that after a shift the same top line and selection remain and that an open find reruns.